Reading a large window's pixels, or a large bitmap's, can fail to allocate the copy, and today that failure is not handled. Instead of an uncaught exception taking down the process, the read should fail cleanly and return FALSE with an empty result. Bitmap creation should likewise refuse sizes beyond the largest window, or ones there is no memory for.

Today ReadWindowPixels takes the client rectangle and sets out->width and out->height before calling out->data.assign with width times height zeros. If that allocation throws std::bad_alloc, the exception escapes a function that returns BOOL, and the caller may be left holding dimensions that do not match its data. I move the assign ahead of the width and height writes and wrap it in a try block. On bad_alloc I clear the data, zero both dimensions and return FALSE, so a caller sees either a full, consistent result or an empty one. I catch only bad_alloc because a failed allocation is the one thing this step can run into.

ReadBitmapPixels gets the same order and handling, and Surface::Resize now reports allocation failure rather than throwing. A test should check that oversized bitmaps are refused, and that ones at the maximum read back with matching width, height and data size.